Today the main form creates the local database module and owns it, and it clears the global dmDatabase when the form is destroyed. The module owner frees the service and its worker threads separately, so the database's lifetime is not tied to the workers that write error records into it. The database should belong to the module owner, alongside the task manager, service and middleware module. It should be opened once, and it should outlive every user of it.

Right now TFrmKorvane::FormCreate makes a TdmDatabase. It throws EPlatformError with openError() when the database isn't open. Otherwise it keeps the database in its own unique_ptr and publishes it through the dmDatabase global. Its destructor nulls that global with a comment saying the modules may already be gone. TSysManage, meanwhile, tears down the service, waits for its workers, and frees the middleware module and the task window. Those workers and the task manager write error records through dmDatabase. So the database's lifetime is tied to the form, not to the threads that use it. The real owner of the long-lived modules never sees it.

I'll move ownership into TSysManage and open it through an OpenDatabase call. It keeps the module only on success and passes back the open error through an optional QString out-parameter. A second call just answers true. A database() accessor returns the pointer, or nullptr before the open succeeds. The form calls OpenDatabase, turns a failure into the same EPlatformError as before, and then calls ClearErrRecord(30) through the owner. The form's destructor becomes default. The destructor of TSysManage frees the database last, after the report manager, and clears dmDatabase just before the reset. I'm not relying on member declaration order for this. I'll note that the destructor frees things explicitly, and the class comment should say the legacy globals are aliases the owner sets and clears.

Tests should pin down a few things. A failed open leaves database() at nullptr and fills the error. A repeat call returns the same module. Destruction keeps dmDatabase valid until the workers have ended, then clears it.